The main window cannot save the current controller parameters to a settings file or open one again, and it keeps no list of recently used files. The File menu's Open and Save items and the toolbar buttons therefore do nothing useful. The window should be able to save and open settings files, remember recent files across sessions, and show them in the File menu so one click reopens them. A file that is unreadable or rejected must leave the current parameters and controls untouched, and a failed save must not damage an existing file.

Today the form takes only the programming link and the dialogs. It holds the parameter block, the shared flags and the owned controls. It has handlers for the COM list, Clear, Exit, factory defaults and the tab strip. Nothing persists a block to disk or reads one back, and the form has no persistent storage through which a recent-files list could survive a restart. So I have to give the constructor a settings store. That changes every caller, including the test fixture, which will use an in-memory store.

I plan to keep the recent-file bookkeeping in a small separate object, a RecentFilesStore member built from the settings reference. That is better than having the form talk to the raw store. The form then gets handler methods named after the menu items, the same as the existing ones: mnuOpen_Click, SaveSettingsFile, LoadSettingsFile and ApplyParameterBlock, then Toolbar1_ButtonClick, and WriteRecentFiles, GetRecentFiles, InRecentFilesList and UpdateFileMenu for the list, plus mnuFileMRU_Click. WriteRecentFiles takes an optional index so it can either move an existing entry or add a new one. bindHandlers wires Open, Save, each slot up to RecentFilesStore::Slots, and the toolbar. The About toolbar button needs a non-blocking onShowAbout callback.

Edge cases: a file that fails to load must leave the block, the flags and every control exactly as they were. The fixture should take a snapshot before and after to check this. A save into a folder that can't be written to must fail cleanly and leave the old file's content intact. Under root, /proc stands in for that folder. Tests should also cover the order of the recent list and reopening from a slot.